Several studies are slower than they need to be. Windowed sums, extremes, variances and the exponential smoothings spend most of a bar waiting on the dependency chain from one bar's running value to the next, or on branches that mispredict on noisy data. Studies that window a derived series, such as historical volatility and the Ulcer index, first write that whole series out, and the memory traffic alone costs more than the windows. I want these studies faster, with the same values, the same NaN and warm-up rules, and exact zeros and exact zero variance where they hold today.

Today WindowSum adds v and then subtracts the oldest value, so two dependent additions sit between one bar's sum and the next. It also branches on whether each value is zero to keep its nonzero count, and on flows that are zero every other bar that branch mispredicts. WindowVariance reads its values from a span and divides by pd_ on every sliding step. Its periodic resum runs one serial chain of p additions. The smoothings compute e + (x − e)·k, which puts a subtraction, a multiplication and an addition on the chain. A separate BlendRule, with BlendEma and BlendWilder, offers the shorter e·(1 − k) + x·k form, and AverageTrueRange already uses it. I'll make the blend the only form and drop the Blend types, so AverageTrueRange goes back to plain Wilder. Other users of BlendEma or BlendWilder still need a look. The comment promising that equal inputs stay exactly equal has to go, because the blend does not keep that promise.

For WindowSum I'll count nonzeros by casting the comparisons to integers and fold the update into a single sum_ += v − old. For derived series I'll feed values one at a time into a ring of p instead of writing whole series. FedVariance takes over the sliding Welford update with a ring. It multiplies by a stored 1/p instead of dividing, and it keeps prev_ for the equal-run test that used to read x_[t − 1]. WindowVariance becomes a thin wrapper around it. resum becomes static and returns its moments by value. If it took the object, each store into the ring could alias the running mean and m2, and those would go through memory every bar. It sums with four partial accumulators. FedSums<K> does the same for K sums fed together. A set with any non-finite value empties all K windows, which matches how a study reads its sums over the same full bars. The finiteness test is one summed x − x. Instead of a nonzero count, each value keeps a run of trailing zeros, reset by a mask, and the sum is forced to exactly 0 once that run reaches p. I'll also add a small Rsi that feeds changes one at a time, taking gains and losses as max(·, 0) so no branch depends on the direction of a move.

WindowExtreme always runs the block scheme now: three passes whatever p is, two of them a serial chain. For short periods, doubling takes about log2 p passes. Each pass picks the better of the extremes ending s slots apart, over buffers that never overlap, so the compiler can vectorize it. I'll dispatch to an avx2 build of that loop on x86-64 when the processor supports it, and cap doubling at p ≤ 64. With indices the selects don't vectorize, so index requests stay on the block passes. The chunk setup goes into a noinline advance() so step() stays small enough to inline into the study loops.

There are edge cases in doubling. Slots before bar 0 are filled with x_[0]; only windows that are never full read them. p == 1 copies straight into best_. The step s is min(w, p − w), so w lands exactly on p, and the last pass writes into best_. tail_ and spare_ alternate as scratch. Ties must still go to the later bar. In FedVariance a p of 1 makes the sample factor NaN, rather than a division by zero.

Historical volatility should compute a stretch of returns into a stack buffer and then feed them. That separates the independent log arithmetic from the serial window chain. The Ulcer index can feed squared drawdowns straight into a FedSums<1>.

Tests should check fed sums against direct sums under the NaN rule, for instance by feeding x and −2x and checking that the two sums agree. They should also cover extremes whose windows cross chunk boundaries on both sides of the doubling limit, including p of 1, 64 and 65.